Loading and saving big list files costs more than it should. Reading takes the names one at a time, even when most lines are plain lines that end in CR LF and can be kept exactly as they are. Writing checks every name again to see whether it reads back as written and is followed by CR LF. It also builds the output in a buffer that is zero-filled before anything is copied into it. List files with many names should load and save faster. The bytes written must stay exactly the same as they are today.

Today `pushBackFromText` handles every name on its own. It checks whether the current block is full, adds a `Place`, and updates `size_`, `nameBytes_` and `notPlain_`. In `joined`, each name gets `nameOf`, then `ReadsBackAsWritten` unless `allPlain()` holds, then a bounds check, then a look for CR LF right after the name. Only after all that does it decide whether to add the name to the run being copied. The result is a `std::string` built with `resize(total)`, which zero-fills every byte before the memcpys write over them. None of this per-name work is needed for the stretch of plain lines at the start of the names. The reader already knows those lines end in CR LF and read back as they stand.

So I want `NameList` to remember that stretch as one byte range, `plainFrom_` to `plainTo_`, in the held text. A bulk call will append a whole array of places for those lines. It fills blocks with `insert` up to `kBlockMost` at a time. It adds `to - from - 2 * count` to `nameBytes_`, because every line there is its name plus CR LF. It adds nothing to `notPlain_`. The code that starts a new block moves into `addBlock`, so the bulk path and `pushBackFromText` can share it. `pushBackFromText` becomes inline in the header because it is now that small. `addBlock` turns `bad_alloc` into `OutOfMemory()` itself.

With the range known, `joined` only needs one test per name: whether `place.at` falls inside it. Added names never pass that test. Their offset has `kAdded` set, and the held text stays below `kLongestStore`, so their offset is always past `plainTo_`. A name in the range either continues the current run, when `place.at == runTo`, or flushes the run and starts a new one. Any other name flushes the run and goes through the old path. I reset `runFrom` and `runTo` to zero after a flush, so flushing an empty run is a harmless zero-length memcpy. That holds even when a range name later sits at offset 0. Reordered names keep their bytes where they are, so the range stays valid after `reorder`. Any names from the range that come back next to each other in the text still get copied as one piece.

I could have kept the old CR LF probe and only cached plainness. The range check is cheaper and needs no bounds test, because the lines were already proven to end in CR LF when they were read. For the output I return a small `Text` holding a `unique_ptr<char[]>` and a size instead of a string. That way `new char[total]` leaves the bytes uninitialised, and every byte gets written anyway. That allocation throws `bad_alloc`, not `length_error`, so the `length_error` catch can go. Callers of `joined` need to move to `view()`. I also drop the default initialisers on `Place`, probably so arrays of places are not zeroed for nothing.

There are edge cases. `clear` must reset both range ends. A call with no lines returns early and leaves the range alone. A later call extends `plainTo_` but keeps `plainFrom_`, so it assumes the stretches follow on from each other. The list-file reader must only ever pass lines that run on from the ones before. I want to check that once the reader is rewired. The reader will hand over the plain lines in one go and then fall back to the field rules from the first line that is not plain.

Tests should check that a file of plain lines survives a round trip byte for byte. They should do the same for plain lines followed by quoted or odd names, for more than `kBlockMost` names so blocks are crossed, for a reorder followed by `joined`, and for added names mixed in. After `clear` and a reload, the range from the earlier text must no longer apply.